The positioning window forgets everything when it closes. Each new window and each new run starts with the mark at the top-left corner, with audio enhancement off and with the default margin. Users who always place the mark the same way have to set it up again every time. The window should open with the last placement, audio choice and margin already applied.

At the moment `initialize` puts the mark at `Anchor::TopLeft` with a margin of 0. `load` leaves `enhanceAudioCheck_` and `marginSpin_` at their defaults. Nothing is written to disk. The settings helper that `open_file_dialog` keeps privately is useful here, so I'm moving it into a shared `user_settings` header, and the positioning window will read from it and write to it. On load I restore the checkbox and the margin. I put a `QSignalBlocker` on each control so that restoring them does not trigger a save straight away. The margin is applied only if the stored value converts to a double. I restore the placement after the picture size is set, because the saved placement has to fit the size that this picture's zoom gives.

I could save on every `placementChanged`, but a drag sends many of them, so I'll use a single-shot `QTimer` with a 300 ms interval. The timer restarts on each change and saves once the drag stops. Because the timer is kept as a member, `closeEvent` can flush a pending save before conversion ends. The placement is saved only when `hasPlacedMark()` is true. Tests should check that the values survive a reopen, and that a change made just before closing is still kept.